orvloc's `convert` should produce the same numbers as the library's vector engine. It should also stop accepting impossible coordinates.

Today the tool converts one point at a time through the old per-point transforms. GCJ-02→WGS-84 answers therefore follow the search inverse rather than the library's iterative one. Latitudes beyond ±90 or longitudes beyond ±180, and NaN in CSV, are not reported as errors.

Wanted:
- The iterative inverse is the default, with `--inverse search` to ask for the old method.
- Out-of-range or non-numeric positions are rejected with clear messages, whether they come from arguments, CSV or GeoJSON.
- Large files convert exactly.

Right now `Conversion::operator()` switches on the source and target systems and calls the static `JyrCoorTransform` functions one coordinate at a time. GCJ→WGS goes through `transformFromGCJToWGS`, which is the search inverse, and BD→WGS through `transformFromBaiduToWGS`. The library's `orv::convert` now has a batch path through `detail::engineConvert`. By default it uses the iterative inverse, and only falls back to point-by-point `convertSingle` when `InverseMethod::search` is requested for a WGS-bound direction. The CLI bypasses all of that, so its output no longer matches what the library gives for the same input.

My plan is to make `Conversion` hold an optional `Direction` and an `InverseMethod`, and call `orv::convert` for it. I'll also add an overload that takes parallel latitude and longitude spans, so the CSV and GeoJSON readers can hand over whole blocks instead of single points. I could keep the old switch and add an iterative path alongside it. That would leave two code paths that can drift apart, and it would give up the vector engine's throughput on big files. The user-facing knob is `--inverse`, accepting `search`. Anything else, such as `newton`, is a usage error that exits with code 2 and prints one line.

The tests can no longer use `T::transformFrom...` as the reference, because even forward results could differ from the engine in the last bits. I'll add a small `engine` helper that runs `orv::convert` on a single-element span. The forward cases compare against it. A dedicated test checks that plain `convert --from gcj02 --to wgs84` prints the iterative result and that `--inverse search` prints the search result. It guards with `ASSERT_NE` on the two latitudes so the test cannot pass vacuously if they happen to coincide.

Range checking is the second part. The bounds are inclusive: `-90 180` must still convert, which also shows that `--` lets negative numbers through. The rejected argument cases are 91 and 200, and after `--` they are `-90.5 0` and `0 -180.01`; all of them are usage errors. In CSV the messages name the line and the field, for example `line 3: latitude out of range [-90, 90]: "91"`. Quoted values like `"-200"` are checked as well, and NaN gives `latitude is not a number`. In GeoJSON the message gives the JSON path and the value, such as `$.coordinates[0]: longitude 200 out of range [-180, 180]`. Since GeoJSON positions are longitude-first, index 0 is longitude and index 1 is latitude.

Batching raises a risk: once records are gathered into blocks and read through a buffer, line numbers and field boundaries can go wrong. The large CSV test uses 150000 rows and a column order of lng, note, lat. Some rows have quoted coordinates, some notes carry an embedded comma and newline inside quotes, and some lines end in CRLF. The output must match byte for byte, so unconverted fields and line endings have to survive untouched. I then append a short row `x,1,2`. The reported line must equal the count of newline characters in the good input plus one. This counts physical lines, including those inside quoted notes, so a block-relative or record-based counter would fail.

The other tests that compute expected values (CSV columns, GeoJSON members, text sequences with BD-09) switch to the `engine` helper. The usage-error list grows to cover the new rejections.